When the process cannot start another thread, for example because of a thread or resource limit, constructing the background wave writer throws a system error and the whole run fails. Writing waves should still work in that case, just without overlap. Output should be the same as when the writer thread starts.

Right now CWaveWriter's constructor reads the initial open state from m_State() and then launches m_Thread running Loop(). If std::thread cannot be created, it throws std::system_error out of the constructor, and the caller loses the writer completely. The thread is only there to overlap writing with producing the next wave, so I don't want that to be a hard requirement. I catch std::system_error around the thread creation and set an m_Inline flag. In that mode Hand() skips the lock and the ranges slot. It calls m_Write directly on the buffer NextBuffers gave out, m_Waves[m_Handed % 2]. Then it refreshes m_Open from m_State() and bumps both m_Handed and m_Written, so the counters match what Loop() would have produced.

I still need to confirm that NextBuffers, Stop and the error-reporting path work when m_Thread was never started. Stop presumably joins only a joinable thread. An exception thrown by m_Write in inline mode now reaches the caller directly instead of going through m_Error, which seems acceptable. A test should force the inline path and check that the written output and the open-state sequence match the threaded run.